When a file starts with a UTF-16 byte-order mark and contains an unpaired surrogate, the decoded text keeps that lone half. No encoding can write it back. Such a stray half should read as the replacement character, so the text is always representable when saved.

Today decodeBom chooses QStringDecoder::Utf16LE or Utf16BE from the mark, decodes the bytes after the first two, and returns the resulting string as it is. A UTF-16 stream can hold a high or low surrogate that has no partner. The decoder probably lets that code unit through as a lone QChar, and nothing that saves the text later can encode it. The test case I have in mind is "A", then a low surrogate 0xDF61, then "B". That should come out as "A", U+FFFD, "B".

I want to fix this right after decoding, without changing the decoder setup. I walk the string once. A high surrogate that is directly followed by a low one is a valid pair, so I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a low surrogate on its own, a high one followed by a non-low unit, and a high one as the very last unit. The i + 1 < size bound handles that last case. Valid pairs and ordinary characters stay as they are. The UTF-8 path is left alone. The new test row pins the lone-surrogate case down.